The fuzz target that reads document files checks only that a sheet it has read survives a plain write and read-back. It never checks that each pooled text's reference count matches the references the sheet holds right after the read. It also never edits the sheet before saving. A file that states a wrong count can therefore pass, and the fault shows up only later when a cell is cleared or overwritten, as a text dropped too early or kept too long. The target should catch these faults by checking counts right after reading and by running edit, save and read-back cycles.

Today the harness reads the input and, if the read succeeds, writes it out, reads it back and compares. checkCounts tallies references from cells of pool kind and compares each pool entry's count against that tally. It counts cells only. The reader is being changed so that counts are rebuilt from references actually held, in cells and in the text attribute slots. With that change, checkCounts has to count those slots too, or every file with a script slot would fail. So I add a loop over ATTR_SLOT_COUNT that counts each slot where isTextAttr holds and the value is non-zero.

A correct count straight after reading is not enough. The damage from a planted count appears only when references are released. So I call checkCounts immediately after a successful read, then a new editSaveRead. It collects up to eight texts already in the pool. The input's own bytes then pick a handful of cell positions, taken in pairs from the first 16 bytes, each reduced modulo the cell count. For each position it either clears the cell or sets it to one of those texts. It clears when no texts exist or when the first byte of the pair is divisible by 3. After every edit it runs checkCounts, so a fault is tied to the exact edit that caused it.

Edge cases: an empty sheet gives a cell count of zero, so the loop does nothing. A sheet whose pool is empty still exercises clearing. Row and column indices come from dividing by mColCount, which is non-zero whenever the cell count is. Using texts from the file, not fresh ones, makes the edits touch the entries whose counts came from the file.

After the edits I write the sheet to the scratch file and read it back using the same block size. I check counts on the result and require the dimensions to match. Then I compare getText cell by cell, which catches a text lost because its count reached zero while a cell still held it. The existing plain round trip runs afterwards as before. It needs std::vector, so I include <vector>.